When a VHDL elaboration run leaves its engine directory behind, running `yosys -s run.ys` there by hand does not behave like the kit's own run. The plugin the kit loads on the command line is missing from the script, so its passes are unavailable. A replay in that directory should load the plugin itself, so failures can be reproduced as the kit saw them.

Right now VHDL_ELABORATION::Run writes the flow script with a plain m_directory.Write(kEngineScript, script, ...). The script from EngineFlowScript does not load any plugin. The engine gets its plugin through the command line that VerilogEngineCommand builds, so a hand replay of run.ys lacks the passes the flow expects. Putting the absolute plugin path into EngineFlowScript itself would tie the script text to one install. Instead I want a WriteEngineScript helper, declared next to EngineFlowScript. It takes the directory, the engine and the script text. When the engine has a plugin, the helper places a link named kovane_passes.so beside the script and makes the script's first line load it. When the engine has no plugin, it writes the script unchanged.

Having the load both on the command line and in the script should be harmless, since loading the plugin a second time acts like loading it once. I will check that this holds for this yosys. If the link cannot be made, the helper returns false and fills failure. Run already reports that through VHDL-9215 like the other write errors. A test should check that the script's first line loads the link, that the link resolves to the engine's plugin, that a run without a plugin writes the same text as before, and that a failure to create the link surfaces as an error.